Some line reports, such as the detail reports for other receipts and other issues, have no menu entry of their own. Today a user cannot get to them. They should open from the matching home-page link and from a 明细报表 button on the parent register. Both ways should be allowed only as far as the register's own menu entry is allowed. When that entry is disabled, the user should get the usual "没有分配此权限。" message and no new tab.

The main-window tests already drive home-page links through `LinkClicked` and count tabs. The line reports for other receipts and issues seem to be reachable only by entry name, not from any menu. So I need two routes in: a home-page link such as `$qtrkdetail$` or `$kcpddetail$`, and a `btnDetail` tool button, labelled 明细报表, on the register page opened by `mmCKDJ`. The permission check should reuse the register's own entry, probably through a companion mapping, rather than adding a separate right. That way disabling `mmKCPD` in the menu also blocks `$kcpddetail$`. The button probably has to stay hidden or disabled whenever its register's entry may not run.

The test needs the `QToolButton` include. It opens `$qtrkdetail$` and checks that the second tab's title is 其它入库明细报表. It then disables `mmKCPD` and checks that `$kcpddetail$` shows the permission message and leaves the tab count unchanged. Next it runs `mmCKDJ`, finds `btnDetail` on the active page and checks that it is visible, enabled and labelled 明细报表. Clicking it should add a fourth tab titled 其它出库明细报表. Last, the test closes all pages so later tests start clean.